In the option-line parser, the local pointer to the matched option description is named almost the same as the list of option descriptions it is looked up in. Readers easily confuse the two, and the name may clash with another declaration in scope. Give the matched entry a distinct, clearer name in both the long-option and short-option paths, with parsing behaviour and error messages unchanged.

Right now ParseOptionLine looks up each argument in the specs vector. In both the long-option branch (after "--") and the short-option loop over each character, it keeps the match in a local pointer called spec. That name differs from the parameter specs by one letter. Lines like "for (const OptionSpec& s : specs) ... spec = &s" are easy to misread, though a typo between the two would not compile in these places. The name spec may also shadow something in an enclosing scope and trigger shadowing warnings; I still need to check that. I'll rename the pointer to known. That says what it holds: the option entry matched for this argument, or null when the option is unknown.

This is only a rename. I'm not restructuring the lookup, for example into a shared helper for both branches, because that would mix a behavioural refactor into a readability fix. Every use has to change together: the null check that produces the "unknown option" messages, KeyOf(*known) for the Given entry, and the takesValue checks in both branches. Nothing outside the function should need to change. The existing tests for unknown long and short options, "takes no value" errors, and values taken from the rest of the word or from the next argument should pass unchanged. They pin down that nothing changed.